The discovery watcher now has to run the plugin program as a long-lived child. It needs the same treatment as the runner's one-shot children: the program looked up in the PATH the child will get, that PATH in its environment, its own process group, default signals and an empty mask, and no stray descriptors. Unlike those children, it needs a writable standard input, which the watcher closes to ask it to end. Today the runner keeps all of this private. Both callers should share one way of starting children, and a bare program name should never resolve to something in the working folder.

Right now the runner owns the whole process start inside its own source. `resolve_program` walks the PATH the child will receive, or this process's PATH, or "/usr/bin:/bin" when neither exists. `child_environment` copies `environ` and swaps in the PATH override. `spawn_child` builds posix_spawn file actions that open /dev/null on descriptor 0, dup the two pipe ends onto 1 and 2, and close everything from 3 upward. Its attributes put the child in a new process group, reset every signal to its default and clear the mask. `run_process` calls the resolver, builds argv with the program name first, and hands both to `spawn_child`. None of it is reachable from outside this file.

The watcher needs nearly all of this. `stop_watch` kills the watcher's process group, so the child has to lead its own group. It must not inherit an ignored SIGPIPE, and it must get the search_path as its PATH. The one real difference is standard input. The runner always wires stdin to /dev/null, but the watcher is stopped by closing its input, so it needs a pipe there. I could make `spawn_child` public and add a parameter, but it takes a resolved path and a prebuilt argv and environment. Every caller would then repeat the resolve and environment steps. A single entry point that takes the program name, args, optional PATH value and a set of three stream descriptors is simpler: `spawn_in_own_group` with `ChildStreams`, where -1 means the null device. That keeps the runner's behaviour (input left at -1) and lets the watcher pass a real descriptor.

I'm moving `resolve_program` out as well and tightening it on the way. The current loop treats an empty PATH entry as "the program name as given", and it accepts relative directories too. In both cases the result depends on the working folder. The new header documents the rule: search absolute folders only, and never take a program from the working folder. A name containing a slash is still used as given, and an empty name is still ENOENT. Runner callers that leaned on an empty PATH segment would now get ENOENT. That is the intended outcome, but I should check whether any caller or test expects the old behaviour.

In the runner this turns into deletions. The resolve step disappears from `run_process`, and so does the argv assembly, because the spawn function prepends the program itself. The includes for spawn.h, sys/stat.h, cstdlib and cstring go, along with the `environ` declaration. The call site shrinks to one call with `.output` and `.error` set to the pipe write ends. The ordering around it doesn't change: the write ends are still reset right after the spawn, whether or not it succeeded. Resolution now happens after the pipes are made, which only matters for the cost of a failed lookup.

Other work lands alongside. The build needs the new source file for both users. The watcher header gains `start_watch_thread`, which uses the shared spawn. I also need to confirm that the helpers still left in this file, such as `errno_code` and `make_pipe`, aren't needed by the new unit, or that it has its own copies.

Tests should pin down resolution. A bare name is found in an absolute PATH entry. An empty entry and a relative entry never match, even when an executable with that name sits in the working folder. A name with a slash is used as given. A missing program gives ENOENT. For spawning, I want to check that the child's PATH equals the override, that its process group id equals its pid, and that a SIGPIPE ignored in the parent is at default in the child. With input left at -1 the child should read EOF, and a passed input descriptor should be readable by the child and close cleanly.